Reading a column file for QR codes does not end its lines the way every other column reader does. A file whose last lines are blank but carry a lone carriage return, such as one ending in "\r\n\r", can be read as holding an extra column with no Pleno, and files made only of such blanks are not clearly refused as having no columns. The QR reader should take exactly the columns the common column reader takes from the same bytes. When a file is refused, the message should name the first faulty line, even if a shorter line comes after it.

Today readQrColumns reads its own lines. It splits the bytes with splitLines, drops trailing lines that are empty or made only of spaces and tabs, cuts each line to 16 characters, and passes the rest to qrColumnsFromLines. The comment explains why it avoids the common column file reader: that reader's message for a short line would hide the more useful message that the Pleno is missing. The price is a second, hand-made notion of where a file ends. The trim checks only for " \t", so a trailing line holding a lone "\r" probably survives, depending on how splitLines treats carriage returns. The QR reader can then disagree with readColumnLines on the same file and take a blank tail for a column without its Pleno.

I want the common rule to decide where the lines end, so I'll drive the reading through forEachColumnLine, keeping the first 16 characters of each line it hands over. The old message problem remains. When the common reader refuses a line with ColumnFileError, I'll catch it and take the lines accepted so far, plus the refused one found by index in splitLines of the same bytes, guarded in case the counts differ. I'll judge those with qrColumnsFromLines, which throws its own message for the first faulty line. That keeps the Pleno message, and it names an earlier bad line, such as "11x1111111111121" before "1X2", rather than the later short line. If qrColumnsFromLines somehow accepts them, rethrowing the original error is a fallback that should never be reached. This is better than keeping my own end-of-file logic and patching in "\r" as blank, which would drift again the next time the common rule changes.

The edge cases are blank tails mixing "\r", "\r\n", spaces and tabs after one or two real columns, and files made only of such bytes: "\r", "\r\n\r", " \r\r\n". Those must still raise kQrNoColumnsMessage, since the empty check after the loop stays in place. A line of spaces ending in "21" on line 2 must be reported as partido 1 on line 2.

Tests should extend the empty-file loop with the lone-CR variants and add refused cases where a faulty line comes before a short one. They should also add a case that checks the column count and the pleno "21" for each trailing-blank variant, and asserts that the count equals readColumnLines on the same file. That ties the two readers together. The test file then needs the ColumnFile header.